Today the face sheet's cast, meaning which character and expression each of the 90 portraits shows, is hardcoded as a C++ table in a header. Recasting a cell or changing an expression means editing and recompiling tool code. I want the cast to live in a content data file, so it is described in one place alongside the game's other content and can be edited without touching the art tool. A bad file should stop the tool with a clear message.

Right now DrawFaceSheet loops n from 0 to 89. For each cell it passes &kFaceCast[n], taken from the compiled table in face_cast.h, to PaintCell with PaintFace. That header also carries the long comment about which cells the game depends on. I'll move both the table and that comment into content/faces.txt. The header keeps the FaceCastWho and FaceCastMood enums as the painter's vocabulary, and the file refers to them by snake-case names. The loader fills a static FaceCastCell array of kFaceCells entries. The cells have to outlive PaintCell calls that keep a const void* context, so the array is static, and it sits inside DrawFaceSheet so nothing is read until the sheet is drawn. The path is built from MIRAVEL_SOURCE_DIR, so the build has to define it.

If loading fails, I print "mkart: " followed by the error and exit(1), which needs cstdlib. I don't fall back to a default cast, because that would quietly paint the wrong faces. A test should pin that a file matching the old table yields identical cells for all 90 entries. It should also reject an unknown name, a missing or duplicate cell, and an index out of range, and each error should report where the problem is. The loop still hardcodes 90 where kFaceCells exists, which is worth checking.